The image button and the image widget each carry their own copy of the logic that announces a changed accessible name and stays silent when the name is unchanged. The two copies can drift apart. The rule for redrawn controls, which only announce a new name, should live in one place so every such control behaves the same way.

Today ImgBtnWidget::SyncGeometry computes SpokenName() and compares it with m_spokenName. If they differ, it stores the new name, builds a QAccessibleEvent of type NameChanged for itself and passes it to Announce. ImageWidget::SetSpokenName repeats the same block, since its status line is redrawn at every ticker step and only a new text should be spoken. Because the rule is duplicated, a fix to one copy can miss the other. I am moving the rule next to Announce in the shared accessibility helpers as AnnounceName. It takes the control, a reference to the last announced name and the new name, updates the stored name and fires NameChanged only when the name differs. I pass the stored string by reference so each control keeps owning its own state. The header needs forward declarations of QObject and QString. ImgBtnWidget then no longer needs QAccessible directly.

Behaviour should stay the same. The first differing name is announced, and repeated identical names say nothing. An empty name still compares against an initially empty m_spokenName, so it is not announced, probably as before. A test through WatchAnnouncements should show that calling SyncGeometry twice with the same hint yields one NameChanged event, that a changed hint yields a second one, and that ImageWidget behaves the same way. Any other control with a similar copy of this block still needs a look.